Searching and replacing read every file one after another on a single thread, so a large tree takes much longer than it needs to. Files should be read and matched in parallel. The report rows and problem messages must stay in walk order. There must also be a way to keep the old one-file-at-a-time behaviour.

Today a search goes through the directory one file at a time. Each file is read and matched, its row is written, and the UI yields before the next file starts. I/O-bound trees leave cores idle. In this header, SearchJob and SearchRun only carry the location, term, mask, mode, scope, report, UI and totals, with nothing about concurrency. I add a worker count to both. The job defaults to DefaultWorkerCount(), and 0 means reading every file in turn. The run defaults to 0, so a run built without an explicit count probably keeps the sequential behaviour. The job's value is then passed into the run, which likely happens in the implementation.

The implementation hands reading and matching to an OrderedPool. Results are taken in walk order on the main thread, so rows and totals stay deterministic. The sliding window keeps a stop from leaving much work done ahead of the file the person saw last. Reading ahead changes when files are read relative to the UI yields. The vanishing-file test therefore has to pass 0 workers. Tests should cover output order with workers set and the sequential path with 0.